The fuzz test of the colour window only compares its outputs after each action ends, so a drag on a scrollbar thumb is checked only after the release. If the fields, swatch, description or notice lag behind the thumb while it is held, and the release then sets everything right, the test never notices. I want every step of a drag checked while the button is still down. Two other needs come with this. The swatch check should not rest on a property that cannot fail. The expected notice text should come from the shared table of user texts, not from the form's own constant.

Today the fuzz loop calls act(), closes popups, and then calls disagreement() once per step, passing whether to grab this step (every grabEvery steps). For a drag, act() presses the button, moves along the path with QTest::mouseMove, and releases. Nothing is compared until the release. Outputs that only update on release would therefore pass, yet the user would see stale values while holding the thumb.

My plan is to call disagreement(false) after each mouse move inside the drag loop, with no grab because it runs at every point. I keep only the first problem, labelled with the point where it appeared, in a new member, m_whileHeld. I cannot FAIL() from inside act(): the failure message needs the step number and the replay seed, and the main loop builds that. So the loop adds m_whileHeld in front of the usual post-action disagreement, clears it, and reports the combined text. The check only runs while m_whileHeld is empty, so one bad drag does not call disagreement at every remaining point or pile up messages. A drag that disagrees while held but is put right by the release still fails, which is the point of the change.

Checking at every move makes the swatch check matter more, so I look at it again. It also tests autoFillBackground(). The plan's note reads that once the swatch is painted it fills its background whatever the description says, so that half of the check could never fail. I drop it and compare only the palette's Window colour.

The notice text now comes from testing_support::texts::notice in support/user_texts.h, the table the other tests read. It is probably a string_view, so I build the QString from its data() and size() instead of assuming it ends in a null. The step count and grabEvery stay as they are. What the new check must catch is an output that does not follow a held thumb. Running the existing seeds should show no failures at points along a drag.